When the serial line stops taking data during a transfer to a PNL, a modal message box pops up and halts the run until someone clicks OK. An unattended multi-station transfer can hang there. The failure should be reported without blocking, and the run should carry on to the remaining stations.

Right now endWith in StationTransfer hides the bar and, when the outcome is StationOutcome::LineFailed, calls program.msgBox with an exclamation icon. The message names the station and the COM port. That box is modal, so the whole run waits on a click. The failure is also listed again in the summary question at the end, so the box adds nothing but a stop. I'll send the same text to the TransferProgress observer through a lineFailed call, guarded by checking that progress is set. Callers without a progress object then just get the outcome back. I'm not moving the text into the summary, because the summary already carries its own line for the station.

On the dialog side, the status-line progress should show a failed station in front of the next status until another station ends. That needs a look in the progress interface and its implementations so lineFailed exists everywhere. The simulator test for broken stations should stop expecting an OK answer and the box text in the dialog texts. Instead it should watch the status line for the "Leitung gestört" failure and check that no box appears.